Every read from a profile file scans its lines: each section lookup walks the whole file, and each key lookup walks its section. Programs that read many values pay for that on every call. Lookups should answer without scanning, while keeping the Windows profile matching rules exactly as they are.

Today `findSection` walks every line, trims it, and compares the section name case-insensitively against the trimmed request. `findKey` walks from the header to `sectionEnd`, skipping lines without '=' and names starting with ';'. Every `value` call repeats this work. I will keep two hashes. One maps the case-folded section name to its first header line. The other maps a tag made from the header index and the folded, trimmed key to the key's first line. A single pass over `lines_` fills both, and it keeps the old rules: the first of equal names wins, commented keys are skipped, and lines before any header belong to no section.

I could patch line numbers after each insertion, but that is error-prone. Files are small (there is a `kMaxBytes` limit), so a full rebuild is cheaper to get right. That means `reindex` must run wherever `lines_` changes. This covers `parse`, both early-out paths in `load` that clear the lines, and `setValue`. Any other mutator still needs a look. A test should check each rule, then change the document and check again.